When a logout's save question is answered No or Yes and the session then cancels the logout, the user can keep working. If the session later ends the run without a new save request, that later work is silently given up, because the earlier answer still counts. The session's end should ask again whenever the project has changed since the logout was answered.

Right now AnswerLogout sets logoutAnswered_ whenever the logout is let go on, except when the run has already ended or the question that is up has no answer yet. EndForSession only checks that flag: if it is set, EndRun ends the run unasked. Otherwise close() behaves like Exit. Nothing ties the answer to the project's state, so edits made after a cancelled logout are lost without a question. I'll keep the flag, rename it logoutLetGo_, and pair it with a snapshot of the project taken from ContentToSave when the answer is given. EndForSession then hands over the shown entries, compares the current content with the snapshot, and ends unasked only if they match or no snapshot has been taken yet. Comparing content rather than bumping projectGeneration_ also catches edits that live only in the input windows' entries.

When the logout takes the answer of a question that is already up, the asking command hasn't finished, so I defer the snapshot with a zero-delay QTimer. Until then the bare flag holds. If reading the content throws, I clear the flag so the session's end asks again. The test runs for both No and Yes: answer the logout, edit the project name, reset the entries, then reply Cancel to the new question. The run must not end, a second "SAVE ??" message must appear, and the name must still be "Route 10".